Undoing a change to a picture's placement works, but redoing it afterwards does not reliably bring back the scale the picture had before the undo. Redo should restore exactly the placement that undo replaced, so users can step back and forth without losing a transform.

The existing undo test stops after one UndoOrRedo: it checks that scaleX returns to the start value and the angle stays at 45. Nothing covers the redo that follows. I want it to pin down that a second UndoOrRedo brings scaleX back to 1.5 and scaleY to 0.5, the non-uniform values the test set up earlier. The idea is that a command stores no placement of its own for after it runs. Redo simply puts back what undo found and replaced, so the two directions stay symmetric.

The Place helper also needs attention, because it doesn't set things up the way real documents do. It calls SetScaleAndPosition and UpdatePivot directly. It never explicitly zeroes the angle, even though its comment promises an unturned raster. Loading probably goes through document::RestorePlacement, with the placement taking effect at the next PrepareForDrawing. So I'll have the helper start from GetPlacement, set angle to 0, set x, y and both scales, and pass the result through RestorePlacement before preparing. That way the test exercises the same path as loading, and the undo and redo assertions run against realistic state.